Reading a register group currently behaves badly in several ways. One register that fails stops the whole walk. A lost port leaves the walk hanging until it is resumed. Values that come from the device file look exactly like values read from the device.

The tree should work like this instead:
- A failed register is logged with its reason, and the walk moves on to the rest.
- A walk ends with a count of the registers it could not read.
- A lost port ends the walk with a single message.
- Unread values show in grey, with a tooltip saying they come from the file.
- Radio options write in the register's hex form.
- Ticking a box on a register never read is refused.

Today the tree tests describe a walk that stops hard. In `failureBoundEndsTheWalk` one register raising an exception gets retried until the walk gives up with "Przerwano: 10 błędów z rzędu", followed by a line naming the register. In the port-loss test the walk is still `Walking` afterwards, and clicks do not move the current register. The operator has to resume by reading from `CurrentNode` again.

The colour test assumes freshly loaded values are black, although nothing has been read from the device yet. A radio option writes its plain number, "2". Unchecking a box is quietly accepted, with no message.

Most of this needs engine changes, which are mostly done in the engine's own tests. A silent register is tried twice and then logged as "-- brak odpowiedzi". An exception is final at once. A bad CRC gets a second try. The walk ends with "Nieodczytanych: n z m". This file has to follow that behaviour through the real window.

So `failedRegisterIsPassedBy` expects six non-empty lines. The line for 102 reads "-- wyjątek 4", Status at 108 still reads $03, and the last line is "Nieodczytanych: 1 z 5". No message box appears, and the walk is over.

The Escape test keeps "Przerwano" and gains the count, 4 of 5. Its later check matches on "z 5" rather than on "Przerwano".

Port loss is different. The walk's second try meets a closed port, so exactly one box appears ("brak połączenia !"), the log gets "Przerwano: brak połączenia", and the walk ends. Resuming by reading `CurrentNode` makes no sense any more. After reconnecting, a double click on Pomiary rereads the whole group, which is five more lines.

For the grey colour, the tree nodes now carry a `valueOrigin`. A value from the file paints `kUnreadGrey` in the value column, with the tooltip "wartość z pliku urządzenia, nieodczytana". The existing black, navy and maroon checks describe read values, so the test sets those nodes to `ValueOrigin::Device` first. It does not rewrite every expectation.

The radio option expectations change from "2" and "3" to "$02" and "$03", in the log as well. The value is kept in the register's own form, matching the "$01" that Tryb was loaded with.

The unread check box needs care. Its bits would be merged into the file's value, which is not what the device holds, so the window refuses. I want this driven the way a person does it, not through `setData`. A new `ClickMark` helper builds a style option with `HasCheckIndicator` and clicks the centre of `SE_ItemViewItemCheckIndicator`. Computing the spot from the style, rather than using a fixed offset, keeps the test independent of the platform style.

The test then pins down several things:
- one box starting "Najpierw odczytaj rejestr Alarmy"
- the value still "$00"
- the mark still unchecked
- an empty log

The window also seems to gain a yes/no question hook, `askQuestion`. The `init` fixture stubs it to record the questions and answer with `answerYes`, reset to true for each test. That way no dialog can block a run.

The trend window's save-path hook now takes three strings, so the lambda's signature grows.

The statistics test now sets `eSeconds` to "1", with a comment that the values reach back 1,2 s. Probably the statistics are now limited to a time span as well as to the last N values, and without that setting the count of 12 could come out differently. I should check this against the trend code.